Ellipses with a pen wider than one pixel draw slowly. The outline is stroked by following every pixel of the curve, so the time grows with the size of the ellipse and with the pen width, and large ellipses or very thick pens become expensive. I want wide ellipse outlines drawn much faster, with the cost set by the bitmap rows involved rather than by the length of the curve. The pixels must stay exactly as they are today, for every box size and pen width. That includes pens far wider than the box, tiny or narrow boxes, and ellipses that lie partly or wholly off the bitmap.

Today a wide-pen ellipse is drawn by walking its one-pixel curve and handing the pixels to the general stroker. The `QuarterWalk` class hands out one pixel per `Next` call. The drawing code collects the pixels, mirrored, into a thread-local `PathScratch` path, and `StrokePolyline` strokes that closed path into a `Region`. That is correct, but each curve pixel adds a pen-sized segment to the work, so the cost scales with perimeter times pen. That is the slowness.

The geometry of the result is fixed: the stroke of the closed path through the curve pixels. So the faster routine has to reproduce that shape exactly, just computed differently. I will add a `StrokeEllipse` that works per bitmap row. For each row it works out the pen's reach from the curve's runs, so its cost follows the bitmap's height and the pen width.

To make this possible, the quarter walk becomes `WalkQuarter`, which reports whole row runs (y, inner, outer, and whether the row was left diagonally) through a callback instead of single pixels. I could have sped up the general polyline stroker instead. But it has to handle arbitrary paths, while the ellipse's symmetry and monotone quarters make a row-based answer much cheaper. The polygon fill also gets an integer-width template, so 64-bit arithmetic is used near the bitmap and 128-bit only where needed. `DrawEllipse` takes this path only for sides up to `kWideOutlineSide`; beyond that it draws the one-pixel curve.

The tricky cases are these:
- Narrow boxes, where the walk leaves the right half's columns before reaching the bottom row and the centre column finishes the tip.
- Pens much wider than the box, where the stroke swallows the interior and covers far more rows than the box.
- Boxes partly or wholly off the bitmap, including negative coordinates.
- Very large boxes, where the error terms grow as a·b² and need 128 bits.
- Odd and even heights, since the walk starts at row h/2 and the odd term shifts its start.

The test must pin the new routine to the old meaning, not to a snapshot. I will rebuild the curve's closed path in the test from the exposed row form, `QuarterRows`, over rows from h/2 to the bottom. Each row runs from outer to inner to give the lower-right quarter in order. Then come its mirrors in walk order: reversed with x mirrored, then mirrored in both axes, then reversed with y mirrored, all shifted by the box's corner. I stroke that path with `StrokePolyline` into a `Region`, paint it, and require the bitmap from `StrokeEllipse` to be identical. This does not check `QuarterRows` against the walk, since the path comes from `QuarterRows` itself.

The coverage has two parts:
- A parameterised sweep over every box from 3 to 26 pixels in each dimension on a 64 by 52 bitmap. It uses pen widths 2, 3, 4, 5, 6, 7, 8, 9, 12, 17, 40 and 90, at offsets that include negative corners and places near the far edges, so clipping on every side is exercised. Widths 40 and 90 are far beyond the box sizes.
- A seeded random test: 40 cases with boxes up to 700 pixels and pens up to 300 on a 200 by 150 bitmap. Each left and top is picked from minus the box size minus half the pen up to the bitmap size, so some strokes lie barely or wholly outside.

The assertion message reports the box and pen so a failure is easy to reproduce.